The side-by-side tests check that files processed in parallel give the same messages, order and bytes at every thread count. Two things have no coverage. One is what happens when a worker thread finds damage partway through a file. The other is the parallel loop itself. If a container's last strip is cut short, expansion must fail with the usual damaged-file message and leave no output behind, whether it runs on one thread or eight. The loop must run every item exactly once, pass on a failure from any item, and do nothing when given no items.

The existing side-by-side tests compare real files at one, two and eight threads, but every file in them is sound. When strips are decoded in parallel, damage in a later strip is found by a worker, not by the calling thread. That error has to reach the caller as the same damaged-file failure the single-threaded path gives, and the output must not be committed. I want a test that makes a container with several strips, using a small `stripBudgetLog2` of 12 on a 120 by 96 TIFF, then cuts 40 bytes off the end so the last strip loses its tail. It should then expand the file at 1, 2 and 8 threads. Each run has to produce `kDamagedFileText`, and the directory must still hold only the TIFF and the container, `s.tif` and `s_x-2.rpx`. Nothing partial or temporary may be left.

I also want to test `parallelFor` from `kirune/Parallel.h` directly, not only through the drivers. The first property is that every index from 0 to n-1 runs exactly once. An array of atomic counters checked after the loop covers that, at 1, 3 and 64 threads; 64 is still fewer threads than the loop has items. The second property is which failure is rethrown when items 10 and 20 both throw. With one thread, work runs in order and stops at the first failure, so the text must be "10". With several threads I shouldn't pin an order. Either "10" or "20" is acceptable, because the failure that gets rethrown depends on scheduling. The third property is that a count of zero never calls the body, so a body that calls `FAIL()` is enough to check it.

Expressing "exactly 10 or one of 10 and 20" reads best with gmock matchers. So I switch the include from gtest to gmock and build a `Matcher<std::string>` in either case. I also need `<stdexcept>` for `std::runtime_error` and `<vector>`, plus `kirune/Error.h`. The file's top comment should now mention worker-found damage and the loop.

The damage test depends on the existing helpers `errorText`, `entries`, `readFile` and `writeFile`, and I'm assuming they behave as they do elsewhere in these tests. I still need to confirm that the output name for the setting "x" at this strip budget really comes out as `s_x-2.rpx`, and that truncating 40 bytes damages strip data rather than hitting only something the earlier trailer checks would catch first.